Project code that drives an installer build has no way to observe the archive component's statistics while the distribution goes onto floppies. It also cannot run its own code around the main build steps: writing setup.1, copying the engine when no loader is used, compressing the tree, and making the self-extracting setup.exe. Scripts need these hooks to report progress or adjust things between steps.

TCustomInstall already exposes a few callbacks that only project code sets, such as OnUserAbort and OnDestroying, but a build runs its steps with nothing that outside code can hook into. I am adding the missing hooks as plain members next to those callbacks. OnArchiveStatus reuses TlzhFileStatsEvent so it can forward the archive component's file stats during the floppy copy. The steps get before/after pairs of TInstallNotifyEvent. The one exception is the hook before the engine copy, which is a std::function that also receives the engine path, so the script knows which file is about to be copied. Each hook has to be checked for null before it is called, the same way OnBeforeProcess is.

Declaring the hooks is only half the work. Each build step in the implementation still has to fire its pair, and each pair should fire once per build. That matters for the tree compression. CompressWalk calls ReadFileInfo in every included container it visits, so a compress run reads the sources more than once. I am making it read them once per walk by tracking this in BuildWalk. Tests should pin down four things: the order of the before/after calls for each step, the engine path that reaches the engine-copy hook, that the engine-copy hooks do not fire when a loader is used, and that ReadFileInfo runs once per compressed tree.